Scalar entry points, whose only arguments and result are one fixed-width scalar (Bool, the fixed-width integers, the floats, Char), still pay for machinery they don't need. Every scalar result is encoded byte by byte into the call's growable output. On targets with 32-bit pointers, every boxed 64-bit value goes through the general constructor allocator. These calls are the hottest path at the boundary and should cost close to nothing. Make them faster, with exactly the same wire bytes and the same refusal messages. Results written in several pieces, and buffers reused across calls, must keep working.

Today this file owns everything about fixed-width scalars. `is_fixed_scalar` and `fixed_scalar_width` classify tags. `read_fixed_scalar` is one switch that peeks the width, checks Bool is 0 or 1, checks that Char is a Unicode scalar value, checks that USize/ISize fit the word, and boxes the result into an out-parameter. `encode_fixed_scalar` is a mirror switch that appends to a `Bytes` vector through `write_u8`, `write_u16`, `write_u32` and `write_u64`. The boxing helpers go through a local `alloc_ctor`, which bumps the thread's heartbeats and then calls `vorpa_alloc_ctor`.

The entry-point layer calls `read_fixed_scalar` with an out-parameter, which forces the value through memory. Its write path runs `fixed_scalar_type` and then `encode_fixed_scalar`, so a single scalar result always grows the output vector. That is where the time goes. I want the call layer to read a scalar by returning the box, with nullptr meaning "nothing read". For a scalar that is the whole result, I want it to store the raw bytes into a small scalar area of the output instead of the vector, and only when the output is still empty. To do that, the primitives have to be reachable inline from that layer rather than hidden in this translation unit. So I'm moving the classification, the reader, the word-fit test and a byte-store routine into a dedicated fixed-scalar header. The box helpers become non-static so the header's inline code can call them. The declarations header then keeps only `decode_fixed_scalar` and `encode_fixed_scalar`, described in terms of the moved code.

`encode_fixed_scalar` should not keep its own switch alongside a new store routine; two copies of the byte layout would drift. It becomes a stack buffer of the maximum scalar width, a call to the store routine, and an append of the returned size. A size of 0 means the tag is not a fixed scalar, and that keeps the existing internal panic. `write_u16` then has no user and goes away. `check_word_fits` likewise delegates the range test to the shared predicate. It keeps only the wording: the unsigned value for USize, and the value cast to int64 for ISize. The early accept when the word is 64 bits has to live in the predicate now.

For the boxes, I'm allocating straight from the runtime allocator with `alloc_object_with_header`. The size is `sizeof(vorpa_object)` plus the scalar's bytes, with tag 0 and no object fields, so the layout stays what the `vorpa_ctor_set_*` accessors expect. Going through `vorpa_alloc_ctor` instead would keep whatever general work it does on a path that, with 32-bit pointers, dominates an entry point's allocations. The heartbeat increment must stay, so allocation accounting doesn't change.

The edge cases all need to match `decode_value` exactly:
- Bool 2 is refused.
- Truncated input reports how many bytes were expected.
- Char 0x110000 and surrogates are refused.
- Int8/Int16/Int32 minimums round-trip.
- Float NaN payloads keep their bits.
- USize values above the word are refused where the word is narrower.

On the write side, the scalar area may only be used when nothing has been written yet. A scalar written after another scalar, or after a string, has to land in the byte stream in order. A buffer that already holds an earlier result must also be handled correctly when it is filled again.

The tests should echo every scalar tag as both argument and result, comparing output bytes with input bytes and refusal texts with the exact messages. They should cover a result written in pieces (u32, then its low u16, then a string, then the u32 again) and the case of filling a buffer that holds an earlier result.